When a run stops during an in-place rewrite, the next run puts the file back from its private copy. Today it compares the file with the copies, then writes the earlier content over it. If another program appends, truncates or writes into the file in between, those bytes are overwritten or cut away, and the record still says the file was put back. Recovery should never report a put-back that lost another program's bytes. If the file changes while it is being put back, it should be left as it is, both contents kept, and the record should say what happened.

Right now `Recover` opens the recorded file write-only. `HowTheWriteLeft` then reads it again by path, which is a second open. Based on what that returns, `Recover` writes the earlier content back. For a plain half-written file it uses `RefillOpenFile`, which streams the copy, truncates, sets the time, fsyncs and closes. When another program had added bytes at the earlier end, it uses the local `WriteFrontBack` to write the copy's front blocks over the start and fsync. Nothing ties the comparison to the write. A writer who appends, cuts, writes ahead of the end or over the first bytes after the comparison has started loses that work. The record then says "put back from" a copy that is about to be removed.

The cause is that the check and the write are two separate steps on two descriptors. That also rules out a lease. Reopening the path to read would break a lease that the put-back holds on the write descriptor. So I open the file once with `O_RDWR`, and `O_CLOEXEC` too. `HowTheWriteLeft` now takes an fd and reads through it from the start. The comparison and the write-back then run together in `PutStoppedWriteBack`, which is given the fd, the device, both copies and the copy's modified time. It is the one in-place writer with its own checks. I could have patched the old path with a size re-check before `Ftruncate`, but that leaves the same window, only smaller. It also keeps two writers that each have to be right.

`PutStoppedWriteBack` reports two things. The first is what it found: finished, changed since, unreadable, half written, or half written then added. The second is how the write-back went: not tried, failed, others wrote, or put back. It also returns an error, a step, a description of what others did, and possibly the size it was left at. `Recover` closes the fd right away and turns these into records. "Others wrote" leaves the file alone and keeps both contents aside. For that, `keep_both_aside` now takes the text of what happened, no longer a `WhereItStopped`. A failure keeps the copies and the record so the next run tries again, and it names the step.

There are some edge cases. `cannot_put_back` used to read `errno` after `CloseQuietly`, which may have overwritten it. It now takes the error explicitly. A refused modification time used to make `RefillFile` fail as a whole, even though the content was already back. That left a restored file reported as not put back. Now `time_error` is only a note in the record. The success record no longer names the copy, because the copies go right after. It says how many bytes another program added in front of which the content went back. Without a lease, because it was refused, taken away, or the file system cannot be trusted with one, the writer still has to detect the change and report it. It must never claim success.

Some other code changes with this. `WriteFrontBack`, the earlier_bytes and file_region includes, and probably `RefillFile`/`RefillOpenFile` lose their callers and go. `RecoverPrivateCopies` gains a `PutBackHeard` callback, defaulted so that existing callers compile. It is called with the file's identity once the earlier content is back and before the copies are removed. Probably a caller uses it to drop state it holds about that file. The exact use is for the callers to settle. The header comment needs rewriting to describe the new outcomes.

The test I want covers a file with a second hard link, recovered with the lease refused, taken away, or on an untrusted file system. Another program appends, cuts, writes ahead, overwrites the first bytes, or redirects a shell into the file. It does so during the comparison, before the first size look, between write blocks, after the last write, or before the flush. This runs against each shape the stopped write can leave. In every case the other program's bytes must remain in the file, and the record must say the file was not put back, naming both kept contents. It must never say put back.